The test helper that lists the items a simulated printer received formats each frame's item itself, separately from the helper that already describes received frames. The item list should come from that frame description, so both helpers always agree and their output cannot drift apart.

Right now itemsReceived walks printer.receivedFrames() and formats each frame's item as two-digit, zero-padded, upper-case hex, then joins them with spaces, giving "2B 2C 2F". describeFrames(printer) probably already renders every frame as one line. If so, the item is the second two-character field, just before a colon, though I still need to check that format. Having two places that decide how an item is printed is how they drift apart. So I'd rather take the item out of each described line than keep the hand-rolled loop. Extending describeFrames with a mode flag would mix two jobs, so I won't.

I'll use replaceInStrings with a regular expression anchored at the start, capturing the item field, so I need the QRegularExpression include. One edge case: a line that doesn't match the pattern passes through whole, which would show up plainly in a comparison. The callers' expectations should still hold: the same frames must give the same space-separated upper-case item list.